Every fuzz target defines its own global libFuzzer entry point, so each one can only ever be linked as a separate binary with its own copy of the shared setup. I want the targets to coexist in one build while each keeps its current input format and behaviour.

Today this target keeps its helper `describe` in an anonymous namespace and defines `extern "C" LLVMFuzzerTestOneInput` at file scope. Every other target does the same, so two of them in one link clash on that symbol. The fix is to turn the entry point into an ordinary `test_one_input` and let a shared registration macro hook it up. The macro is `BRASK_FUZZ_TARGET(java_probe)`, presumably defined in `fuzz_target.hpp` and invoked at global scope. What it expands to, whether a registry entry or the libFuzzer symbol, still needs a look.

I use a named per-target namespace, `brask::fuzz::java_probe_target`, rather than keeping the anonymous one. The macro probably has to reach the function by a qualified name built from the target name. The helper `describe` moves into that namespace with it. Its linkage becomes external, but the unique namespace keeps it from colliding with similarly named helpers in other targets. `using namespace brask::java_runtime` stays scoped inside that namespace, and the fully qualified `brask::fuzz::InputParts` calls still resolve there.

The other targets already have the same conversion. The input handling is left alone: the release text comes before a "\n--\n" separator and the probe output follows it. Testing should confirm three things. Several targets link together with no duplicate symbols. Each target is still reachable under its own name. Existing corpora still drive the same paths.